ReadTradeInfo takes its record number as a 32-bit integer, but READ RECORD carries that number in a single byte. Values below 0 or above 255 can end up reading a different record without any error. Such numbers should be rejected with a bad-argument error and nothing sent to the card.

ReadTradeInfo looks up the current application, describes the TradeRecords file, and then builds a READ RECORD command with the record number in P1. The number arrives as an int32_t, so anything above 0xFF or below zero probably gets cut down to one byte on the way into P1. That turns 256 into record 0 and 257 into record 1, and the caller gets back data from the wrong record. The cleanest fix is to check the range at the very top of the function, before RequireApplication or Describe run, and return Fail(kBadArgument) for any number outside 0..0xFF. Masking or clamping would only hide the caller's mistake. The public header comment should also document the 0..255 range and the failure it returns.

The test should run through -1, 256, 257, 0x10001, INT32_MIN and INT32_MAX. For each one it should expect a return of 1, error code 5132, and no APDUs sent. It should also check that 255 still goes out unchanged as 00 B2 FF 04 17.